The server drives the Operational Credentials cluster's timers directly from its own timer handling and deadline calculation. Those timers should instead run through the interaction model engine, as other registered cluster servers' timers do, so they are not handled twice or out of step.

Right now Server::HandleTimers calls m_operationalCredentials.HandleTimers alongside the exchanges, fail-safe, window and interaction model engine. Server::NextTimerDeadline likewise folds m_operationalCredentials.NextTimerDeadline into the minimum it computes. Once Operational Credentials is a registered cluster server whose timers the engine drives, keeping these calls means its timers are driven twice, once from the server and once from the engine. I drop the server's direct call and the credentials term from the deadline loop. The engine's deadline is still included, so the earliest credential deadline should still be reached through it. I add a comment so nobody puts the call back.

Other code has to change too, and I still need to check it. Operational Credentials has to actually register with the engine. The engine's HandleTimers and NextTimerDeadline then have to forward to registered clusters, or its timers stop firing. A test should pin down that a pending credentials timeout still shows up in Server::NextTimerDeadline and fires exactly once.